The bound-cost benchmark keeps its own private copies of several small helpers that other benchmarks now need as well: raising the process to the highest scheduling priority the system grants, turning a format's name into a name fit for files, stamping when a repetition started, and printing a goal judged on paired ratios. Duplicated copies drift, and every benchmark should raise its priority, name its files and word its goal lines the same way. The bound-cost program should behave exactly as it does today, with its files, priority notice and goal lines unchanged.

Today this file defines four helpers inside its anonymous namespace. `SteadySeconds` reads `Clock::now()` as seconds for the moment a repetition started. `Slug` takes a `const char*` and replaces every character that is not a letter or digit with an underscore. `PrintPairedGoal` takes the median of `RatioReporter::PairedRatio` and, on a miss, explains the spread of the pairs. `RaisePriority` tries nice values from -20 upward and prints "bound_cost: runs at nice …", or why it could not go higher. The shared benchmark header now provides versions of all four, so other programs can use them, and this file has to stop carrying its own.

They cannot simply sit side by side. `SteadySeconds` and `PrintPairedGoal` keep their names in the header, so an anonymous-namespace copy with the same signature would make unqualified calls ambiguous. I'm deleting all four local definitions. `MeasureFormat` and the cleanup loop in `main` will call `BenchSlug`, and `main` will call `RaiseBenchPriority("bound_cost")`. Since that call now stands where the old call used to be, and the old function's comment goes with it, it gets a one-line comment pointing back to the top of the file. The other calls to `SteadySeconds` and `PrintPairedGoal` in this file can stay as they are and will resolve to the header's versions.

I'd rather not keep local wrappers that forward to the shared helpers. That would only rebuild the duplication this is meant to remove. Moving the header's functions into this file's namespace isn't an option either, because other benchmarks need them.

Each swap has to preserve behaviour, so I went through them one by one. `BenchSlug` takes a `std::string`, and `f.name` converts to it implicitly. Its character rule is the same `isalnum` test with underscores for everything else, so directory names like `<slug>_<size>` stay the same. That matters: the cleanup loop rebuilds those paths to delete gigabytes of files, and it must find the directories that were written. The shared `PrintPairedGoal` adds an optional `more` argument that defaults to empty. With it empty, the reason text is the same string as before. The shared `SteadySeconds` reads `CLOCK_MONOTONIC` directly rather than through `std::chrono`. It is a monotonic clock, as the old comment asked for, and probably the same one the steady clock uses here. I still want to confirm that `Clock` is the steady clock. Either way, pairing only compares stamps with each other, never with wall time.

`RaiseBenchPriority` takes the program's name, so passing "bound_cost" should keep the prefix on the priority line. The tail of that function still needs a look, to check that both the success and refusal messages are worded as before and still report errno. The forked per-format processes inherit the priority as they did, because the call stays before any fork, ahead of `CapSeconds()` and `EvictionBlock()`.

After this, includes that only the removed helpers needed, such as `<cctype>`, `<sys/resource.h>`, `<cerrno>` and `<cstring>`, may be unused in this file. Whether anything else here still uses them needs checking. To test it, I'd run bound_cost on one chosen format and check three things: the nice line begins "bound_cost: runs at nice", a format whose name contains punctuation writes and then fully removes its directories, and a missed paired goal prints the same "median of N repetitions' ratios" reason as before with nothing added after it.